Looking up existing big strings by text, in `findBigStrings`, relies on a query that joins the big-string table to itself to match a candidate's first and last chunks. This is probably costly on large tables and some back ends. The lookup should return the same candidate reference IDs with a single pass over the table, and still handle texts that fit in one chunk.

Today `findBigStrings` splits the text with `bigStringChunks_INT`. It then selects `BS_REFID` from the BIGSTR table aliased twice, f and l. The query requires f to be sequence 0 carrying the first chunk and l, with the same `BS_REFID`, to be sequence `chunks.size() - 1` carrying the last chunk. It binds four parameters. This works, but a self-join makes the database correlate two row sets, and that is probably the expensive part. I want one scan that keeps any row matching either end and groups by `BS_REFID`. A reference is a candidate when it contributed both end rows.

The single-chunk case needs care. When there is only one chunk, sequence 0 and the last sequence are the same, and so are the first and last data. Both OR branches then describe the same row, which appears once, so its count is 1, not 2. I therefore bind a fifth parameter: the expected count is 2 when there is more than one chunk and 1 otherwise. The HAVING check relies on each (refid, sequence) pair being unique in the table, which I should confirm. The later matching of middle chunks, which probably happens further down, stays as it is.

Tests should cover three things. A one-chunk text must be found. A multi-chunk text must be found. A stored string that shares only the first chunk, or only the last, must not be returned.